The export dialog checks the selected paths synchronously on the user-interface thread every time a field changes. Opening the dialog runs the check twice, once when the selection is handed over and again when the dialog opens. A finding also cannot lead the user to the path it is about. Findings should be worked out without freezing the window. Clicking one should point back to the offending path in the drawing.

Today TPOVDlg keeps its own vector of TCvLine and calls PovCheck directly in refreshFindings, both from setSelection and on every field change. For a large drawing this blocks input. Since prepare also refreshes, setSelection's refresh is a wasted full check whenever the dialog is not yet open. I want the findings list to check in the background. Worker threads then need a copy that outlives later calls, so I hold the selection as a shared_ptr to a const vector. setSelection replaces the pointer and does not write into the old vector. The array dialog needs the same shared_ptr change.

To make findings clickable, setSelection also takes the drawing place of each path, defaulting to empty so existing callers still build. A new pathChosen signal reports the place of the clicked path. Finding paths are probably numbered from 1, so the lookup has to reject anything out of range, including an empty places list. A test should compare the dialog's findings with the preview panel's for the same selection once both checks finish.